Only the installer gets Qt's Turkish standard-button texts today; the demos and any other program built on the library show English buttons and dialogs, no family icon, and no shared locale or language-file handling. Every program of the family should start up the same way, so behaviour is consistent.

Right now the installer program block does its own start-up. After making the application, it checks whether "language.lng" exists beside the executable. If it does not, it calls LoadTurkishQtTexts, which installs qtbase_tr from Qt's translations path and warns when the file is missing. The demos call none of this, so their message boxes and file dialogs probably come up in Qt's English. They also get no common window icon, and the language-file translator is handled separately in each place, or not at all.

Copying the check into every main would spread the same logic around again. Instead I want one shared start-up step. It covers the neutral C locale, QLocale from the user's environment, the language-file translator, Qt's texts (Turkish, or English when a language file is present) and the family icon. It must do nothing when called twice or when there is no application object. The installer then calls only that step, and its own declaration of LoadTurkishQtTexts goes away in favour of a general LoadQtTexts taking a language. Demos that own a TOyGenelCmp should hand it the process translator, not load their own. The tests that asserted the Turkish buttons now call LoadQtTexts with "tr" and should still find "Evet", "Hayır" and the other standard texts.